The poll answer can now leave over a connection while it is still being built. Nothing yet checks that the receiver gets the same answer either way. When streaming, the blocks on the link must be exactly those of the whole answer sent in one go afterwards, apart from embedded timestamps. The builder must keep only the unsent tail in memory. If content fails after some blocks have already gone out, the partial answer must be given up: the link ends with an abort block, and a later send is refused. Without this, a streamed answer could silently differ, grow unbounded, or be half-resent.

Today `AnswerStreamer` cuts blocks itself. It keeps its own `M_SentPos`, copies bytes with `ReadExact`, sends them, and calls `ReleaseUpTo`. That leaves the message's base ahead of zero. A later `TxAllToConnection` would then see `M_Base > 0` and answer with `Released(0)` rather than finish the send. Sending is moving into the message: `TxComplete` records `M_TxPos`, and `TxAllToConnection` resumes from it. A broken partial send is kept in `M_TxBroken` and returned on every later attempt. The streamer becomes a thin wrapper over those calls. I want a builder-level test that fixes the observable contract, not the internals.

The clearest check compares what arrives on the far end of a paired `QueueConnection` in two runs. In one the builder has `SetStreamTarget` and the rest goes through `TxAllToConnection`. In the other the whole answer is sent at the end. For each block I record `M_Flags`, `M_Event` and the content. Then I scrub ISO-like timestamps with a regex, since the time named in the answer differs between runs. This is stronger than unit-testing `TxComplete` alone, because it also catches a wrong first-block flag or a duplicated or missing chunk where streaming hands over to the final send.

For edge cases, the found content is `kReadBufferSize * 3 + 5` bytes, which is deliberately not block- or buffer-aligned, and a companion file is attached, so the answer spans several parts. In the non-streamed run the peer queue must stay empty during `Build`. In the streamed run it must not. While streaming, `Size() - ReleasedUpTo()` must stay at most 8000 bytes, so memory stays bounded. For failure, `M_FailAtChunk = 1` must make `Build` return `BuildStreamBroken`. The recorded output must then contain an abort block, tagged "8/1:". `TxAllToConnection` must also fail, so the answer is never resent from a released position.

The test file needs the `QueueConnection` and `xel/Message.h` includes. The import driver probably needs a matching test too. It would cover the configuration switch that asks for the answer whole, and a link that fails after blocks have left. In that case the poll should end aborted and the claim should stay in place.